Records, screens and helpers throughout the codebase spell out `std::optional<QString>` wherever a text may be absent from the back-end. The verbose type is repeated and obscures intent. An absent-or-present text should have one shared, named spelling used consistently, including in the order sheet header's declarations.

This header declares `fetchLogo` and `fileNameFor` with `std::optional<QString>`, one parameter taken by value and one by const reference. The same type appears in model structs like `OrderCost`, `Catalogue` and `ProductCategorie`, in helpers such as `decimal::amountOf`, `searchKey`, `json::value` and `typeLook`, and in the definitions behind this header. I want one alias in a small support header that every one of these places names. An alias, not a wrapper class, keeps `value_or`, `operator bool`, `*`, comparison with a `QString` and `std::nullopt` working exactly as they do now. So the `collect` code that builds `logo` from `signedIn->atelier->logo` or `std::nullopt` needs nothing but the new spelling.

Declarations and definitions must change together so the signatures stay identical. The header should include the support header, or get it through one it already pulls in; that still needs a check. Behaviour should not change: `fileNameFor` still gives "null" for an absent number. Existing tests should pass untouched, and a compile-time check that the alias is the same type as `std::optional<QString>` would pin that equivalence down.